The benchmark's open-and-read comparison, part (c), measures only at the benchmark's own archive size. There it sets today's protected format against the first protected format. Real use often involves much smaller files, such as a family's archive of about a thousand records. At that size the cost of opening a file can weigh differently against the cost of reading one record. I want the same comparison reported at a thousand records as well, alongside the existing size. That way we can see whether today's format opens and reads as fast as before at a realistic small size, not only at a large one.

Today the benchmark builds a first-format file with buildFirstForm. It warms the page cache by calling medianOpenAndRead once on each file. It then takes a median of 200 open-and-read timings on the protected file and on the first-format file, and prints both and their ratio. Every one of these helpers is tied to kRecords. build reserves and writes kRecords records, buildFirstForm writes kRecords into the header's count field and seals that many records, and medianOpenAndRead seeks to (n * 7919) % kRecords. Because of that there is no way to ask the question at another size without duplicating code.

The need is to compare the two formats at a smaller archive size as well. Opening has fixed costs, such as checking the header and probably handling the journal, and those matter more when the file is small. I suspect a format can look fine at the benchmark's size and still be slower to open than the first form at a thousand records.

The smallest honest fix is to make the size a parameter. build gets a records argument that defaults to kRecords, so the existing callers keep working as they are. buildFirstForm and medianOpenAndRead take records explicitly, since both now run at two sizes. I considered adding a separate small-file section next to the existing one. That would duplicate the warm-up, measurement and printing, so I prefer a loop over {kRecords, 1000}. At kRecords the loop reuses protectedPath, which the earlier parts of the benchmark already produced. At 1000 it builds a fresh protected file under its own name, Piccolo.vlt, using build with Custodia::Protetta. The first-form file is rebuilt for each size at the same path and removed at the end of each pass.

A few details need care. medianOpenAndRead must take the modulo by the file's own record count. Otherwise it would seek past the end of the thousand-record file. buildFirstForm must write the header count and the number of sealed records from the same value, or the header's count and layout would disagree with the contents. The loop variable is qint64 while build takes int, so I cast explicitly; a thousand fits easily. The output line should name the record count, so that the two (c) results are distinguishable. I keep the ratio line and its goal text after each.

Piccolo.vlt is not removed inside the loop. It is probably cleaned up along with the rest of the temporary directory, but that still needs a look. It also must not collide with any file the later parts (d, e, f) create. Those parts appear to work from protectedPath and fresh plain copies, and since protectedPath is only read in the loop, they should be unaffected.

For checking, the benchmark should print two (c) result lines, one for kRecords and one for 1000, each followed by its own ratio line. Both runs should complete without any read failing. It is worth verifying that the small protected file opens with openExisting and that seeking to any index below 1000 succeeds. That confirms the record count threads through build, buildFirstForm and medianOpenAndRead consistently.